Write Configs sends the module whatever the configuration fields hold when the merge happens after the read-back, not what they held at the click. A user who types or opens a profile meanwhile gets unexpected values written. The module should get exactly what the fields held at the click.

Today Frame_Host::Parameters_To_Write does not read the fields itself. It posts a CallAfter to the window thread, which runs Read_Config_Controls. It returns PARAMETERS_PENDING until the answer arrives. It also throws away answers older than a second as stale. So the values merged are whatever the controls hold seconds after the click, after the read-back. Anything typed or loaded from a profile in that gap is written. I want to read the controls in Config_Write_Read, at the click, and hand that snapshot to Start_Operation. Start_Operation stores it in the host through a mutex-guarded Fix_Parameters only after its check that nothing is running. That way a refused click cannot overwrite what a running write is sending.

Parameters_To_Write then only copies the fixed parameters. The pending path, the 1..9 validation return and the chrono timing go away. I still need to check that Update_Configs and the engine no longer wait on PARAMETERS_PENDING. The closing check stays. Since the click-time copy comes from Read_Config_Controls, it still needs a look whether Config_Write_Read validates before starting. I also want Open Configuration disabled, and Open_Profile refused, while an operation runs, because a running read fills the same fields. A test should edit the fields during a write and check that the module gets the values from the click. It should also check that a second, refused click leaves the fixed parameters unchanged.